When TMPDIR points at a folder that cannot be written to, for example one that does not exist, settings stop working. Values stored in the settings file are not read back, and changes made in the app are not saved. Settings handling needs to keep working in that case. Reading should still return what the file holds. Writing should still update the file while keeping comments and existing lines as they are today. No stray scratch files should be left next to the settings file afterwards. This matters because a misconfigured or restricted temp folder should not silently cost users their preferences.

Today the custom INI read and write path goes through Qt's own INI parser and writer. Qt only reads and writes INI from a file, so ParseIni and WriteIni each create a QTemporaryFile with a template under QDir::tempPath(). If that open fails, ParseIni returns false and WriteIni returns std::nullopt. ReadKeepingLines passes the failure straight up. WriteKeepingLines gives up if the current file can't be parsed or if either the before or after rendering is missing. The result is that a TMPDIR that can't be written breaks both reading and writing.

The cause is that the scratch location is fixed. I want a fallback: try the temporary folder first, and if opening fails, put the scratch file beside the settings file. The app writes that folder anyway when it saves settings, so it is the one place we can count on. I'll add a small helper that sets the template, tries to open, then resets the template to the settings file's directory and tries again. I'm keeping the temp folder as the first choice instead of always writing beside the settings file. That way the normal case never leaves even short-lived files in the config folder, and nothing changes for users with a working TMPDIR.

That means ParseIni and WriteIni need the settings file's path. WriteKeepingLines already has it through its QFileDevice cast, so it passes file->fileName() to all three calls. ReadKeepingLines only receives a QIODevice, so it has to qobject_cast to QFileDevice itself and pass an empty string if the cast fails. With an empty path, QFileInfo(...).path() probably yields ".", so the fallback would land in the working directory. That seems acceptable for a device that isn't a file, since QSettings should hand us a file device anyway.

Edge cases: the QTemporaryFile still removes itself when it goes out of scope, so the fallback leaves nothing behind as long as destruction runs normally. If the settings folder doesn't exist yet, the fallback open fails too and we return false as before; probably worth a look at whether the caller creates the folder first. The .ini suffix stays on the template in both locations, and Qt treats the scratch file as INI because it is opened with QSettings::IniFormat.

The test should point XDG_CONFIG_HOME at a temporary dir and TMPDIR at a folder that doesn't exist inside it. For each settings file, it should seed a file with a comment and a value and check that the value reads back. Then it should change the value and confirm the bytes keep the comment with the new value. Last, it should list the settings folder, hidden files included, and check that only the settings file remains, with no scratch files left over.